The ways-out test can misreport when a program stays up: its timeout thread works on the shared child-process object while the main thread is waiting on it. A failed wait can even read as a clean exit. On a slow machine, ten seconds is also too short.

Today the watchdog lambda captures everything by reference and, after about ten seconds (100 sleeps of 100 ms), calls program.Kill() while the main thread is blocked in program.Wait(). Two threads then touch the same TChildProcess. Kill probably also clears or reaps the pid, and that still needs a look. If the process is reaped outside Wait, waitpid in Wait fails and leaves status at 0. WIFEXITED(0) is true, so Wait reports exit code 0, and a hung program passes.

I am making the watchdog capture only the ended flag and a copy of the pid, and send SIGKILL with a plain kill(). That way only Wait ever reaps. I am also raising the limit to 200 sleeps, about twenty seconds. Wait itself will count the status only when waitpid returns the pid, and return -1 otherwise. A test should pin down two things: a child that has to be killed never reports a normal exit, and a program that exits promptly still reports 0.